The per-port data class still refers to the old socket classes, CNormalSocket and CSSLSocket. The link layer has moved to new plain and TLS link types, so the port's accessors and its owned members should name those instead. This keeps the header consistent with the rest of the code and lets the old classes go.

Today the port data class forward-declares CNormalSocket and CSSLSocket. It hands them out through PlainSocket() and SslSocket() and holds them as unique_ptr members. Other code is moving off those names. The supervisor now includes the plain and TLS link headers and calls TlsPortLink::TickNow() where it used CSSLSocket::TickNow(). The socket-options helper now takes a NonBlockingSocket in place of CAsyncSocket. This header is one of the places that still names the old classes. Left alone, it would either stop compiling once they are gone or mix the two generations.

I keep the accessor names PlainSocket() and SslSocket() and the member names as they are, so callers need no edits beyond the type they get back. Renaming those is a separate change. Link() still returns CPortLink&, so the new types probably derive from CPortLink. I need to confirm that where Link() is defined, and make sure the construction sites in the source file build the new types. Callers that use these objects through the old types' members still need a look. A full build is the main check.